The device link talks to the user directly. When it looks up the adapter it sets the window's title and shows notices itself, and it needs a prompts object to do that. This ties the low-level USB link to the catalogue's window code. It also means the command-line tool has to pass a fake window just to get messages onto stderr. The link should only report what happened: connected, not found, found but could not be opened (with the system's reason), or HID unusable. Whoever presents it decides the wording. Transfer results should be a proper set of outcomes, not bare integers.

Today `OpenDevice(Prompts&)` switches on the transport's `OpenResult` and acts on the window itself. On success it sets `kConnectedTitle`. On not-found or not-opened it shows a notice and sets `kDisconnectedTitle`. On enumeration failure it shows `kHidUnavailable`. It returns 1 or 0. `ReadSlot` and `WriteSlot` take the same `Prompts&` only so they can forward it to `OpenDevice`, both on the initial lookup and on the second chance in `sendFirstReport`. The link header pulls in the catalogue's prompts header, and the user-facing strings, including the udev advice in `notOpenedMessage`, live inside the device layer. That dependency runs the wrong way.

My plan is for the link to return data. `OpenDevice()` will return a small value with an outcome enum and, for the not-opened case, the system's text from `transport_.lastError()`. The outcome enum has Connected, NotFound, NotOpened and HidUnavailable, and the value has a `connected()` helper. Transfers make lookups partway through, so they need a way to pass each lookup out as it happens. A callback fits: a `std::function` taking the lookup, called from a private `reopen` helper that opens, reports if a callback is set, and returns whether it connected. I prefer a callback over having the transfer return a list of lookups afterwards. A notice about a missing adapter should appear when the lookup happens, and the transfer may be running on a runner that forwards things as they occur. A callback also matches the existing `TransferProgress` shape.

The integer constants `kTransferDone`, `kNoAdapter` and `kTransferFailed` become an enum class `TransferOutcome`. `collectReplies` returns it too. The NoAdapter comment has to change: the lookup "has been reported" rather than "has told the user", because the link no longer tells anyone.

One edge case is the fallthrough after the switch in `OpenDevice`. It used to return 0 with no message. I will map it to HidUnavailable, the least misleading choice. Another is the second chance in `sendFirstReport`. It must report its lookup through the same callback, so a replug mid-use still shows up as a title change. An empty callback has to be allowed, because headless callers may not care.

Other places have to follow. The title and notice wording, plus the udev hint, need a new home on the presentation side: something like a function that builds a lookup report shown in a given `Prompts`, kept next to the device messages in the command layer. `DeviceCommands` hands that function's result to the runner along with the progress callback, and its completion checks `TransferOutcome`. The runner's transfer signature changes from `Prompts&` to the lookup report, so `inlineRunner_` probably no longer needs the prompts. The CLI slot command builds the same report over its stderr prompts and maps the outcome to an exit status. The runner and any threaded runner still need a look to confirm they forward lookups to the UI thread.

Tests should pin down each `OpenResult` mapping, including that NotOpened carries the transport's error text. They should also check that a read or write on a closed link reports exactly one lookup and returns NoAdapter when nothing is found. A failed first write should trigger a second lookup that is reported and then retried. And a null callback should not crash.